On a system whose iconv has no Windows-1250 conversion, opening or saving a scheme loses station names without any warning: every character comes out as '?' or U+FFFD. A file saved there quietly destroys the names. Opening or saving a scheme with stations should fail with a clear reason instead, and schemes without stations should keep working.

Today readStations checks the station count and then reads each station, decoding names through FromCodePage. SaveSchemeFile checks only schemeLimitProblem before WriteSchemeBytes, which encodes names with ToCodePage. Neither path asks whether the code page converter can actually open. When it cannot, the conversion still "succeeds" and produces placeholder characters. The codec file already has a Converter with isOpen(). I can make isOpen public and add a CodePageAvailable() that tries both directions, UTF-16LE to the code page and back, because reading needs one direction and saving needs the other. I will refuse in the callers rather than inside ToCodePage/FromCodePage. Those functions return plain strings and have no error channel, and the scheme reader already reports problems through in.fail.

The check applies only when StationCount > 0, so empty schemes still load and save. On reading it runs after the count is validated and before any station is touched, so the scheme stays unchanged on failure. On saving it runs after the limit check and before anything is written, so the old file survives. I will write the message in the same language as the existing messages. The header comments need to mention the new refusals. Tests should cover the available case as a normal round trip. The unavailable case probably needs a way to force the converter to fail, and that still needs a look.